Searching an IString for a substring is slower than it should be on short texts. Each search measures the needle, sets up a substring finder, and then goes through an out-of-line call into the search code before the vector kernel does any work. The caller then turns the resulting pointer into a position. On a text of a few bytes, this overhead costs more than the search. I want a short search to cost about one call.

The positions IString's forward and backward searches return must not change. That covers overlapping occurrences, occurrences that begin before the first NUL byte, an empty needle, and a one-byte needle. It must hold for every vector width.

Right now SubstringFinder declares find, findLast, findBeforeNul, findLastBeforeNul and findAll in its header and defines them in fastfind.cpp. Each of these only forwards to activeKernels(), apart from findLastBeforeNul. That one runs findLast, uses memchr to look for a NUL byte up to the end of the hit, and if it finds one, runs findLast again on the text before that NUL. A caller on the string side has to know the needle's length before it can build a finder. It pays for the out-of-line forwarding call, and then it turns the returned pointer into a 1-based position. None of this is much work, but on short texts it is most of the work.

My plan has two parts. First, I move the bodies of find, findLast and findAll into the header so they call the kernel table directly, and the header includes vectorkernels.hpp for that. Second, I drop the two before-NUL methods and replace them with two free functions, firstTextPosition and lastTextPosition. These take the NUL-terminated needle, the text, its length and the text's position, and return a position, with 0 meaning none. Measuring the needle then happens inside the per-width search. That lets a short text be handled in one pass, where a pointer-returning finder method would force a separate strlen up front.

In the kernel table, find_first_before_nul gives way to first_text_position and last_text_position. Each width needs implementations of both in the shared search source. The definitions and the cstring include leave fastfind.cpp. IString's searches need to switch from SubstringFinder to the new functions; whether any other caller still uses findBeforeNul or findLastBeforeNul needs a look.

The edge cases have to carry over exactly. An empty needle is found at the first NUL byte, or just after the text if there is none; backward, it is found just after the text. A one-byte needle matches among all bytes, NUL bytes included. A longer needle counts only if it starts before the first NUL. For every available width, tests should compare both functions against a simple reference. The cases to cover are overlapping occurrences, a last occurrence that straddles or follows a NUL, NUL as a one-byte needle, an empty needle with and without a NUL in the text, a nonzero text_position offset, and "not found" returning 0.